Squeeze can go wrong in two ways. It can stop partway with files out of their order because the directory chain has taken every free slot, and it can accept a directory whose segments do not follow each other in block order, which would move files onto other blocks as far as the directory is concerned. Squeeze should refuse such a directory without writing anything, and should only take a round when the next one can still commit. Tests for these cases need the same file-comparison and stop-at-every-write checks the squeeze tests already use, so those checks should be shared.

The squeeze test file keeps its own private helpers at the top. with_data and data_file fill entries with seeded block data. Facts and files_in record what each file means to its user: its bytes, date and protection flag, gathered through check_volume. expect_sound reloads the volume from its bytes and requires rt_check_volume to report no error-level finding. squeezed runs rt_squeeze_volume with a chunk of 3. AStopAtAnyWriteLosesNoFile also carries its own loop. For each volume it runs twice, once where only the failing write fails and once where that write and every later one fail. It steps the failing write forward until squeeze returns 0, checks after every step that no file changed and the volume is sound, requires kRtErrWrite on each failure, and expects more than 10 writes in total.

I am changing the engine in two places. read_layout now returns code 9 when a segment's start does not match where the previous one ended. run_round now uses can_commit_round, which uses rt_committed_after to check that one more intermediate commit of the same entry count is still possible whenever rt_plan_round has more work to do. Both fixes need their own tests: a volume whose segments are out of block order, and one with a chain that would fill every free slot. Those tests need the same Facts comparison, the same soundness check and the same stop-at-every-write sweep. Copying them into another test file would let the copies drift apart, so I am moving the helpers into a shared squeeze_fixture.h. That header probably includes upkeep_fixture.h itself, which is why this file can swap that include for the new one.

I am also lifting the sweep out of the test body into expect_no_loss_at_any_write. It takes a volume factory and returns the count that the test compares against 10. It probably still covers both the alone and the from-then-on failure modes inside, keeps the per-step SCOPED_TRACE, and reports the write count at which squeeze finished. Because that call replaces the two inner loops, the caller keeps only a trace naming the volume. I will make sure the helper still asserts kRtErrWrite on every failed run and still calls rt_squeeze_volume with a chunk of 1, so the test checks no less than it does now.

With the helpers gone, this file no longer uses rt_check.h or <tuple> directly. I am dropping those includes. If the shared header needs them, it brings them in itself. The remaining local helpers, such as stayed_text, stay here because only this file uses them.

Some points need care. can_commit_round only asks about the following commit when rt_plan_round of the new layout is not empty, so a last round may still use the final free slot. A segment whose start does not match must fail before anything is written, and the report and header comments say "nothing written".

The new tests should pin down these outcomes. A volume with out-of-order segments returns 9 and its bytes stay unchanged. A volume with a nearly full chain finishes with every file in order, or stops with files_in unchanged and the volume sound. The existing AStopAtAnyWriteLosesNoFile cases should pass unchanged through the shared helper.